Today a name computer has to reach into the file list and rewrite rows itself, and the list's public API exposes row-index and entry internals just for that purpose. I want name computers to supply only the new name for each entry, while the list owns the preview pass. The benchmark that measures the list's own share of the pass should keep working with that interface.

Right now a NameComputer's ComputeNewNames(FileListModel&, bool) drives the second half of RefreshPreview. It walks storeOrder(), writes rows through writeRow and setRowIndex, and uses a separate rowIndex next to rows_. That forces the model to expose mutable entries, clearRowIndex and rowIndexEntry publicly. I'm reversing that. The model keeps one rowIndex of Row values and rewrites every row itself, and it asks the computer for names through beginPass(bool), namesInRowOrder() and newName(entry, qint32). A default PlainNames object returns baseName plus "." plus ext when no computer is installed.

BM_RefreshListOnly has a NoNames stub that overrides the old hook, so it will no longer compile. The stub now implements the three new hooks: an empty beginPass, false for namesInRowOrder, and empty names. The benchmark now also times the model's loop over the entries, which the old no-op skipped, so its comment has to say that. The tests' RecordingNames now takes the list in its constructor, and tests look up entries with entryIdOfRow instead of rowIndexEntry.